When the exchange table is partly damaged, lookups currently treat it as if it were missing: every number is answered without its exchange and the run looks clean. The readable records should still answer. The damage should be reported, and the exit status should flag damaged data.

Today OpenData calls exchanges_.Open on the data folder and gets back only a problem string. Any non-empty string is reported with " Numbers are answered without their exchange.", whether the table is missing or merely has one spoilt record. The caller's exit status looks at the cities, area codes and zone law only, so damaged exchanges leave it at 0. I want exchanges_.Read, which returns a LoadOutcome. That keeps whatever records parsed, the same way cities and area codes are handled. The suffix stays only when exchanges_.IsEmpty() says nothing usable was read. Otherwise the bare outcome text is reported.

RunQuery needs a ExchangesOutcome() accessor on SearchFlow. With it, FileProblem::kDamaged can raise the status to kExitDamagedData. A missing table probably should not count, because that condition is only kDamaged. A test should spoil one exchange record, look up a number in an intact record, and expect "Dayton, OH", kExitDamagedData and an "exc.bin" message.